The header comment on the stationarity measure, which reports the largest step toward stationarity, divides each member's distance by h_j. That reads as a different quantity from the per-member curvature the Newton group steps use. The comment should make plain that both use the same measure, so readers do not think the two scales disagree.

The comment above this declaration defines the measure as u_j |v_j| / h_j. Here v_j is the member's part of the distance from minus the loss gradient to the penalty's subdifferential, and h_j > 0 is the member's own curvature. Elsewhere the code now speaks of L_j. The settled-solve bound uses L_j and lips, and the group steps report a Distance with a relative part. A reader crossing from those to this header could take h_j for something other than the member curvature that member_step uses. The formula is not wrong, but its name for the quantity drifts from the rest of the code.

I am only rewording the comment, so nothing compiles differently and no test can pin it. I write the step as u_j |v_j| / L_j and say that L_j = h_j, the member's own curvature. I note that this is the per-member measure the Newton group steps take too, and point to member_step. I keep the note that members with h_j = 0 never move. I still need to check that member_step really divides by that same curvature, so the reference stays true.